The tiling tests still build their hand-made developments by writing straight into the cut engine's fields (`regions`, `tileRange`) and by calling `placeRegions()` on the engine. The development data and the placement step are moving out of the engine into their own spread-side home. Until then these tests depend on engine internals that are going away, and they will stop compiling. They should keep checking the same behaviour: a root with three flaps tiles the plane, a four-face strip keeps the smallest lattice whatever its root, and a wide piece needs a 2×4 lattice. Only the way they set up and read the development should change.

Right now `RootWithThreeFlaps` and the `developStrip` helper resize `engine.regions` and fill in each `CutRegion` by hand: face, outline, triangles, neighbours. They then call `engine.placeRegions()` inside a `ConsoleCapture`. `WidePieceCoversTheMiddleOfTheWindow` reads `engine.tileRange` to build the `LatticeSize`. All three uses reach into the engine. Now that the development state sits in its own structure, the engine no longer owns those fields or that method.

For the hand-built cases I'll ask the shared test helper `handBuiltDevelopment(engine)` for the development the engine will report. I'll fill its `regions` exactly as before, then call the free function `placeRegions(development)` from the placement header. I could construct a standalone `Development` and pass only that. But `expectTilesThePlane(engine, 1)` and `tilingFault` still take the engine, so the development I place has to be the one the engine reports afterwards. The helper gives me exactly that link. It is also what the engine-state, pipeline and landed-spread tests use, so the tests stay consistent. For the read-only case, `currentDevelopment(engine).tileRange` replaces the field access, matching how the pipeline tests now read nodes and face pieces and the render tests read regions and the tile range.

Edge cases to keep. In `developStrip`, `assign(4, CutRegion{})` must still clear any earlier contents, because the engine is reused across roots. The `regionOf` remapping puts the root at index 0, and that must be kept. The `ConsoleCapture` still has to wrap the placement call so the output stays quiet. I need to check that `handBuiltDevelopment` returns a reference the engine keeps using, not a copy. Otherwise the placement would land somewhere the tiling check never looks.

The includes need the placement header and the hand-built helper header. The assertions themselves do not change. The three-flap root still has to tile with one copy. The strip tests still keep the smallest lattice. The wide piece still gives `nx == 2`, `ny == 4`, and a non-empty `tilingFault` for `LandedCopies::tileRange`. If those pass unchanged, the move kept the behaviour intact.